The plugin editor tests still reach their shared helpers through scattered namespaces and paths. Look-and-feel setup, snapshots, pixel counting and palette lookups come from `test::`, the temporary home from `preset_test::`, and golden-tree parsing from `tree_test::`. The preset support header is included through a `ui/` path. Other helpers already live in `varnel::testing`, such as `pumpUntil`. Test support should sit under one namespace and resolve through one include style, so the editor-look test and its sibling editor tests use the consolidated helpers consistently and keep building once the old names are gone.

Right now the editor-look test builds a `test::DefaultLookAndFeel` and a `preset_test::TemporaryHome`. For each editor at scales 1 and 2 it takes a `test::snapshot` over a magenta background and keeps the image with `test::keepSnapshot`. It then checks that the width is 945 times the scale, that no magenta pixels show through, and that more than 1000 pixels come near the window-background palette colour. Those helpers sit in namespaces separate from `varnel::testing`, which the sibling equalizer test already uses for `pumpUntil`. The split means test code has to know which header owns which helper.

The aim is to move the helpers into `varnel::testing` and include `PresetTestSupport.h` directly instead of through `ui/`. I could add a namespace alias or `using` declarations to make the edit smaller. I prefer full qualification: it says plainly where each helper lives, and it matches how `pumpUntil` is already called. The rename is mechanical. `DefaultLookAndFeel`, `TemporaryHome`, `paletteColour`, `snapshot`, `keepSnapshot`, `countColour`, `countPixels` and `near` all change namespace, and none of their arguments or thresholds change. The longer names push the `countPixels` expectation past the line width, so it needs reformatting.

The same change has to reach the ducker, dynamics, equalizer, plugin-windows, golden-value and response-graph tests. The golden test also uses `parseGolden` and `kMarskGolden` under the new namespace. The plugin-windows test moves from `resources::image` to `embeddedImage` in `app/toolkit/EmbeddedIcons.h`. I still need to check that the support headers really declare everything under `varnel::testing` and that the include paths find `PresetTestSupport.h`. No new test is needed, since the existing snapshot and pixel assertions should pass unchanged as long as the behaviour stays identical.